Inside a transaction, a failing statement should undo only itself, as Oracle does. Today that is not reliably the case for every kind of failure. A statement the server rejects while preparing it (such as an unknown column) probably leaves the transaction unusable. Any failure, whether at prepare, in translation or at run time, should report the Oracle error and let the transaction carry on.

When preparing a statement inside a transaction, the code sets SAVEPOINT ora_prepare. On failure it rolls back to it only in the "undecided" case, a 42P18/42P08 error with unknown parameter types, where it retries with text types. Any other prepare error goes straight to Throw, trusting that "the caller's savepoint undoes the attempt". That leaves ora_prepare open and PostgreSQL in an aborted state, unless some outer savepoint really covers the prepare, which still needs a look. My fix is to roll back to ora_prepare on every failure and also release it when not retrying, then throw. The cleanup uses ExecQuiet so a cleanup problem cannot replace the real error.

For execution, I wrap the statement in SAVEPOINT ora_stmt and RELEASE, sent in one pipelined round trip. This avoids three separate calls. If any part fails, I find which result failed and build the error from it. I only roll back and release when the SAVEPOINT itself succeeded. The test should pin one case of each kind with its exact message. An unknown identifier gives ORA-00904. A trailing ';' rejected by the translator gives ORA-03001, and probably never reaches the server. Division by zero gives ORA-01476. After these, InTransaction() must still be true and the earlier count must still read 4.